Toolbar and menu icons for the editor's commands and part tools come from a separate hard-wired icon source. They do not come from the data module's image list, which the rest of the program, such as the board drawing, is moving to. The main window should be built from one shared data module. The action icons should be the images that module holds, indexed by each action's image number. That way there is a single source of pictures, and the program and the test fixtures get identical icons.

Today the action manager constructor takes only the owner. For each command and part-tool spec it sets the icon by calling a standalone icon lookup with the spec's image index, which it gets from a separate header. The main window already hands a sprite source to its surfaces. It makes sense for it to take the data module instead and pass that module's image list down. The action manager would then build its icons from that list and not from a parallel set.

So I give the constructor a `const TImageList&` and forward-declare the struct in the header. Taking just the list rather than the whole module keeps the action manager's dependency narrow. It also keeps the icon lookup private to the source file as a small helper. The helper has to guard its index. Some specs carry -1, for example the 7-segment tool, and an out-of-range index should also give an empty QIcon and not read past the list. Valid entries become a QIcon via QPixmap::fromImage.

The ripple is the TfrmVoltrane constructor, which now takes the data module and passes dm.ImageList1 to ActionManager1 and &dm to the surfaces and the windows. main constructs one TDM, and the test fixture uses a lazily built shared one so that it is not redrawn per window. A test should check that an action with a valid index gets a non-null icon and that actions with -1 get a null icon.